When the pointer rests on a character window with no button held, the window system keeps reporting pointer motion through Qt. A follower can get about a hundred events a second this way, none of them used. That motion should stop arriving, and dragging a character with the left button must still work.

Today frmPic only reacts to motion while mDragging is set. mousePressEvent sets it on a left-button press, and mouseReleaseEvent moves the window back into bounds and clears it. The character clock reads the pointer on its own, so hover motion over the window is wasted work. On X11, Qt selects XInput motion for every device on its windows. I will reselect the events on the window's native id when it is shown, asking for button press, button release, enter and leave but no motion. I do this in showEvent, next to SkipOwnMoveConfirmations, because a shown window may have a new native window. Filtering the events inside Qt would not help, because the traffic would still pass through Qt.

With motion dropped, a drag would go dead. So mousePressEvent calls grabMouse when a left-button drag starts. The comment on the new helper says that a grab makes the motion reported again. mouseReleaseEvent calls releaseMouse only if mDragging was set, so a release from some other button does not drop a grab it never made. Touches should then come in as buttons. When XInput is absent, or on other platforms, the helper does nothing. A test should check that a hovering pointer produces no move events, that a left-drag still moves the window and keeps it inside the screen, and that the mouse is released afterwards.